The hourglass cursor is handled three separate ways: the busy display, the list refresh and display-list compiling. Only the list refresh copes with no screen being present. I want one shared behaviour, so the cursor always comes back after the work and a missing screen is tolerated everywhere.

Today TBusyDisplay sets the hourglass lazily. The first Show records Screen->Cursor() in cursor_, sets crHourGlass and flags shown_. The destructor restores that cursor and then the panel text, but only if shown_ is set. It calls Screen without checking for null. The list code has its own THourGlass, which does check. The main form has a THourglassWhile, which does not. I'll move THourGlass into the header next to the extern TScreen* Screen and drop the other two copies. The main form's users of THourglassWhile then have to switch over, and the list file needs the header included; I still need to check both.

Using THourGlass as a plain member would set the hourglass at construction. That loses the "only once the work shows" behaviour, so I hold it in a std::optional and emplace it on the first Show. The destructor now restores the panel text before the cursor is reset, because the member is destroyed after the destructor body runs. That reversed order seems harmless. Tests should pin down four cases: a display that is never shown leaves the cursor alone; repeated Show saves the original cursor only once; the cursor and text come back when the work throws; and a null Screen does not crash.